When a sheet is reloaded with the grid's own loader ("重新载入"), only the mapping row gets the tooltip-yellow background. The data rows keep whatever font the grid has, so the preview does not look like the one the other loader produces. The mapping row and every sheet row should look alike: yellow, black text, 9 points, not bold. A sheet with no rows at all should leave the import disabled instead of enabling it.

Today FillTableEx reads the sheet and runs ProcAutoMatch(1) straight away. It then paints only row 1 with 0xE1FFFF and enables actImport whenever the read succeeds. Two things go wrong. The data rows inherit the grid's font, so a grid set to 12-point bold shows bold 12-point data. A sheet with no rows, not even titles, still turns the import on. FillTable has the same colour as a bare literal, so I want one named BGR constant in the exchange header that both loaders share.

I will put the painting in a shared helper beside NumberPreviewRows. It sets background, foreground, size and boldness across the mapping row and the source rows, leaving the header alone. If rows() is at most 2 there is nothing to map, so I return false before enabling anything. Whether LoadImpFile keeps actImport off on that false return still needs a look. I will mark the rows and autosize before ProcAutoMatch(1). That way the title row, which mode 1 probably removes once matched, is styled and sized like the rest, and its removal simply shifts rows that are already marked.

A test should set a large bold grid font and reload a sheet with titles and three rows. It should expect five rows with column 1 keyed "Code" and every cell from row 1 down marked yellow, black, 9 points, not bold, while the header does not use the mapping colour. A blank sheet should leave the import off.